The widget tests leave several settings unchecked. The header colour and the border colour both accept "dominant", which should take the widget icon's dominant colour at 0.8 alpha, but no test covers that value. The one-edge border is only tested on the right edge, so the top, bottom and left strips could have wrong frames and nothing would fail. I want tests for these cases: the dominant header over a fixed background, the strip frame on each remaining edge, and the dominant border colour on both the strip and the all-round layer border.

The widget fixture already has helpers for the platter's background, full border and strip, plus `alpha`, `radius` and `colour`. The header/background table in `TransparentBackgroundsAndTheHeaderColour` covers fixed colours, clear, "none", and the header borrowing the background. The border test checks only the right-edge strip, at {{356, 0}, {3, 150}} in red, before moving on to "all". So "dominant" is never exercised, and neither are three of the four edges.

I don't want a hardcoded colour for "dominant". The expected value depends on the fixture's icon and on the dominant-colour algorithm, and a literal would break whenever either changes. I'll add a fixture helper, `dominantAt(alpha)`. It reaches the icon through the controller's `widgetHost`, then `widgetInfo`, then `_icon`. It runs that icon through `lumora::lumoraDominantColor`, reads the components with `getRed_green_blue_alpha`, and swaps in the requested alpha. There is one edge case. If the icon has only one colour, the call probably yields nothing usable, and the zero-initialised components would then quietly become the expected value. To catch that, the helper first expects the raw alpha to be 1 and explains why in the failure message. Any later match is then against a real colour.

For the header, one more table row is enough: header "dominant" over a "#00FF00" background. It keeps the green background and expects `dominantAt(0.8)` as the header colour. For the border, I'll loop over top, bottom and left after the existing right-edge checks. Each pass sets `borderPositionWidget`, relays out, and expects the strip to be visible with frames {{0,0},{359,3}}, {{0,147},{359,3}} and {{0,0},{3,150}}. These follow from the 359×150 platter and the width of 3 that the right-edge frame already implies.

The loop ends on "left". I then set `borderColorWidget` to "dominant" and expect the strip's colour to equal `dominantAt(0.8)`. In the same state I check the layer's `borderColor`, which is a CGColor rather than a UIColor. To compare it I need the quartz `cgcolor.h` header, so I can cast with `host::CGColor::cls.cast` and read `components()`. I'll assert the cast isn't null before comparing, so a missing border colour fails cleanly instead of crashing. This asserts that the dominant colour reaches both the strip and the layer border. If the layer side doesn't hold today, that is a code fix, and I need to look at where the border colour is applied.

Before the existing "all" block I have to restore `borderColorWidget` to "#FF0000". The later expectations assume red, and they would otherwise inherit "dominant". The tests then pin down three things: every edge's strip frame, the header's dominant colour at 0.8 beside a fixed background, and the same dominant colour at 0.8 on both border forms.